A sheet that has been deleted from its workbook refuses every change with an Exception naming it: cell writes, AutoFilter, images, renaming. Its zoom and page settings are the exception. Setting WindowZoom, PrintZoom, FitWide, FitTall or Orientation on such a sheet goes through silently. A caller holding a stale sheet pointer then believes the setting took effect, when it went nowhere. Setting these five values on a deleted sheet should raise the same Exception as any other change, and reading them should keep working as a plain number.

Today the five settings are plain public int members of TXlsxSheet. An assignment writes straight into the field, and nothing calls CheckKept, the private check that raises, naming the sheet, once it was deleted. Every other mutator, including Name through TXlsxSheetName, goes through that check. I want the settings to keep their current syntax: callers write S.WindowZoom = 150 and the writers compare S.PrintZoom >= 10. Turning them into getter and setter pairs would break every caller, so I copy the TXlsxSheetName approach instead.

Each setting becomes a small member object that holds a reference to its sheet and an int. It converts implicitly to int for reading. Its assignment from int calls FSheet.CheckKept() before storing the value. The constructor taking the sheet is private, with TXlsxSheet as a friend, and TXlsxSheet grants the setting class friendship so it can reach CheckKept. The copy constructor is deleted because a copy would point at the wrong sheet. Copy assignment forwards the other object's value through the checked int assignment. The default stays 0.

One thing still needs care. std::max(0, S.FitWide) no longer deduces a single type, so both writer paths, the libxlsxwriter WriteSheet and PutPageZoom, need an explicit int(...) cast there. Comparisons and QString::number should still convert implicitly. The existing test that loops over writes through the deleted sheet should gain all five assignments. It should also assert afterward that the settings stayed 0, which shows the check runs before the value is stored.